Printing the codec's parameter block in the run report is currently the codec's own job, done through a method on the codec object. I want that reporting moved out of the codec so it becomes a driver concern. The codec should stay focused on coding, and the report format should be kept in one place. The program also resets the codec's statistics at startup, which looks redundant and should go.

Right now runDescribedProgram gets a valid codec and calls codec->resetStatistics(). It then builds the channel, optionally writes channel info, and asks the codec to print itself via codec->printParameters(report). That ties the report layout to each codec class, even though the driver owns the report stream. I'll add a free function in a driver-side codec report header that takes the report and the codec and writes the parameters. That's better than keeping a virtual print on the codec, since the formatting then lives beside the other driver output such as writeChannelInfo. The codec probably still has to expose its parameters through accessors, so I need to check which getters exist.

I'm also dropping the resetStatistics call. A freshly constructed codec probably starts with zeroed statistics, but I still need to confirm that in the constructor and in any code path that reuses a codec. Any other callers of printParameters need to switch over, and the method can be removed once nothing uses it. A test should check that the report text matches what printParameters produced before.